When the job's input is a named pipe, the front end opens it more than once. The second open can wait forever for a writer that has already gone. A stop signal that arrives while the front end is still opening or reading its input, or opening a log that is a pipe, should end it at once with its message. It should leave no stray temporary file behind.

Today the stop handler, when no link runs, writes the signal's message to standard output. If `copyset` is set it also unlinks `copyname`, then calls `_exit(1)`. `stpcopy` records that name in a fixed buffer of `MaxNameLen + 1` bytes. It does so only when the name is non-empty and fits. The front end is moving to open the input once and read it through that one descriptor as standard input. So before a link starts, the handler can only fire while the front end is opening or reading input, or opening a piped log. In that window no file of the job's has been made yet. The copy bookkeeping therefore has nothing left to protect. Keeping it as a dormant path would only leave a fixed-size name buffer and a flag that nobody sets.

I'll drop `copyset`, `copyname` and `stpcopy`, and reword the handler's comment to describe the window it really covers. The `prsarg.h` include was probably there only for `MaxNameLen`, but I must confirm nothing else in this file needs it. The header declaration of `stpcopy` and any callers have to go too. `mkcopy` still exists elsewhere, so I need to check whether any copy is still made while stop signals are let through. If one is, it needs cleanup outside the handler. A test should block a front end on opening a named-pipe input and wait until it catches the stop signal unblocked (`letsthrough`). It should then send the signal and check for exit status 1, the message, and no files left behind. The same check should cover a log that is a pipe.